For small rosters (up to the counted-pilot limit), the timekeeping test only checks the initial schedule for how evenly timing is spread. It never checks that every filled seat has a timekeeper, that empty seats have none, or that each timekeeper is allowed to time that seat. Those seat checks exist only for the retiming after a pilot withdraws. A filled seat left untimed can even make the spread count index out of range instead of failing cleanly. The initial schedule and the retimed one should get the same seat checks and spread check.

Right now SpreadAboveTheLeast only looks at fairness. It walks every seat whose matrix entry is not kEmptySlot and bumps the kept or timed count of whoever timekeepers.At says. It builds a bitmask of the pilots who may time each seat in the retimed rounds, then looks for the smallest spread that the counting argument allows. The seat-by-seat checks sit only inside WithdrawnAndRetimed, in their own loop. That loop requires kept rounds to be unchanged, a seat to be timed exactly when it is filled, and MayTime to hold for the timekeeper. BrokenTimekeeping calls SpreadAboveTheLeast with first = 0 on the original schedule, so that schedule is never checked seat by seat in this path.

That leaves a real gap. If the generator leaves a filled seat untimed, the spread code reads kEmptySlot as a keeper and turns it into a size_t index into kept or timed. That is out of range, not a reported failure. A timekeeper who is not allowed to time the heat would also pass unnoticed, as long as the counts happen to look even.

I want a single check that first validates each seat and then does the spread test. It should return the first thing it finds wrong, and both callers should use it. So I am renaming the function to Mistimed and moving the seat loop into it. Rounds before `first` must match result.timekeepers. Later rounds must be timed if and only if the seat is filled, and only by someone MayTime allows. With first = 0 the kept-round branch never applies, so the original schedule gets the full seat check. The counting then uses the validated keeper and skips empty keepers, so the bad index can no longer happen.

Merging the loops changes the bookkeeping. I will push a mask for every timed seat, 0 for kept rounds, and build `able` afterwards by OR-ing all the masks together. A zero mask would count as "only this set may time it" for every set, because 0 & ~set is 0. So onlyThem has to skip jobs whose mask is 0. anyOfThem needs no change, since a zero mask never intersects. I will also simplify the subset loop. It breaks on the first set that fails, and reports the smaller spread only when it reaches set == 0 with every set fitting. That is the same logic as the old `fits` flag, just shorter. The message becomes shorter too; the pilots, rounds and heats detail goes away.

WithdrawnAndRetimed gets simpler as well. If ReassignTimekeepers returns a matrix, I return Mistimed(result, from, *retimed). If it refuses, I scan the rounds from `from` on, over HeatsFilled heats. Refusal is accepted only when some heat with pilots has nobody who may time it. Otherwise the test reports "retiming refused after a withdrawal". That keeps the old rule that this is the only acceptable refusal, and it avoids working out nobodyFree when retiming succeeded anyway. The new code needs <numeric> and <functional>, for std::accumulate and std::bit_or.

The test should fail cleanly, with a message, on an untimed filled seat or a disallowed timekeeper in the original schedule. It should still catch kept rounds that get altered by retiming. Spreads that counting proves unavoidable should still pass, including when every seat in the kept rounds carries a zero mask.